Every reader and the `Source` facade open files through a call that still carries creation-style arguments (width, lines, cell type and two more). Every read path passes the same placeholder values. Creating a dataset is the job of `Output`, so keeping a create mode on the reading side is confusing and duplicated. Opening a raster for reading should take only its path, for all formats and for `Source`, and the reading side should no longer offer any way to create files.

Right now every read-side open in the tests apart from BMP's `OpenExisting(path)` is `Open(path, 0, 0, 1, 1, 0)`: the JPEG, TIFF, BMP, RSW and VEG readers, and `Source`. The trailing values are probably a zero-sized "don't create" request, since the only calls that pass real dimensions belong to the create mode. In the job tests, `Source::Open(path, 3, 3, kCellUnsigned8, 1, 1)` mirrors the `Output(path, 3, 3, kCellUnsigned8, 1, 1)` constructor. In the VEG tests, `Open("alone.veg", 0, 0, 6, 1, 1)` is expected to fail without creating the file. Writing already goes through `Output`, so the extra parameters on the reading side only add noise and a second, weaker path to file creation.

I plan to reduce the reader interface and `Source::Open` to a single path argument and drop the create branch from the readers. I don't want to keep the parameters with defaults. That would leave a create mode that nothing should use and that still needs tests. Behaviour when opening an existing file should not change. A missing file should still give "Open read error 2" plus the system text for TIFF, BMP and RSW. VEG should still report "Open Map Read Error=" with ENOENT, and a bad header should still give "Error loading header". `LastError` and `ErrorText` should stay as they are.

All callers need updating: the format tests, the `Source` checks on clipped `.ers` output, and the window job test. Code outside the tests that calls `Open` with the old arguments also needs a look. Two tests become meaningless and should go: the `Source` create-mode check in `WriterWithoutItsDataFileWritesNoHeader`, and the VEG create attempt on `alone.veg`. The `Output` half of that job test still confirms that a writer without its data file creates nothing.